The Vulkan device header drags Direct3D and Windows into what should be a plain Vulkan layer. It includes windows.h, and its creation, allocation and one-shot calls answer HRESULTs. The conversion from a Vulkan result to a Direct3D error code also lives here. The result is that the Vulkan side cannot be built or reasoned about without Win32, and a failed call can be ignored silently. Every call in this header should speak VkResult and no Windows types. Failures should be hard to ignore, and the mapping to Direct3D codes should live only at the Direct3D edge.

Today the header includes windows.h only so that it can return HRESULT. Create, Init, Allocate, CreateBuffer and RunOneShot all answer HRESULT. ResultOf is declared here too and turns a VkResult into S_OK, E_OUTOFMEMORY, DXGI_ERROR_DEVICE_REMOVED or E_FAIL. The implementation includes zr_d3d11.h for those codes and uses OutputDebugStringW for DebugPrint. As a result, everything built on VulkanDevice inherits a Win32 and DXGI dependency, even though the device itself only knows Vulkan. The result type also throws information away: a caller that gets E_FAIL back cannot tell which Vulkan error caused it.

I want the device layer to return VkResult throughout and to include cstdint for the fixed-width types it uses, without windows.h. The translation then happens once, where Direct3D actually needs it. The swap chain already shows that split. Its new PresentStatus maps VK_NOT_READY, out-of-date and surface-lost to DXGI_STATUS_OCCLUDED and hands everything else to ResultOf. So ResultOf has to keep existing on the Direct3D side, and its declaration and definition move out of this header and its implementation. Where they land still needs a look. I could keep HRESULT and just hide windows.h behind a typedef, but that keeps the lossy conversion inside the device. It would also stop callers like the presenter from reacting to specific Vulkan results.

Return values get [[nodiscard]]. That covers Create, Init, Allocate, RunOneShot, Present, Wait and WaitIdle. Present, Wait and WaitIdle already return VkResult or bool, but the bool from Wait encodes a lost device, so dropping it quietly is a bug. The compiler will now flag every ignored call site. I'll need to go through those and either handle the result or discard it explicitly.

CreateBuffer does not belong on the device. I'm moving it into a small toolkit alongside CreateImage, a single Barrier helper and UploadOnce. That replaces the private ImageBarrier and MemoryBarrier copies in the swap chain. Allocate stays on the device, with a comment saying it maps host-visible memory and allocates nothing when the device is lost. Init grows long with instance, physical-device and logical-device setup, so I'm splitting it. ChoosePhysicalDevice picks the best device by type that has Vulkan 1.3, push descriptors and a graphics queue. CreateLogicalDevice takes a surfaces flag so the swapchain extension is enabled only when the instance has surfaces. SharedInstance likewise returns VK_ERROR_INITIALIZATION_FAILED instead of E_FAIL.

The implementation's ValidationMessageCount becomes ValidationMessagesSent and is declared here, so tests can read it without a private declaration. DebugPrint keeps its declaration, but its OutputDebugStringW body goes. The comment says stderr unless a debugger sink is installed, so its new home probably has to honour that without Win32 in this file. That needs checking.

Edge cases: failures must leave *out untouched. Create already only moves the pointer in on success. A lost device should come back as VK_ERROR_DEVICE_LOST and reach Direct3D as DXGI_ERROR_DEVICE_REMOVED through ResultOf. Tests should pin down that Create succeeds or reports a real VkResult. They should check that ResultOf still maps the out-of-memory family and device loss as before. They should check that the occlusion statuses come out of PresentStatus. Finally, a run with validation on should end with ValidationMessagesSent at zero.